The witness policy parser and its quorum check live in the tlog namespace and headers, even though only the witness uses them. Every caller has to reach into tlog for what is witness logic. Policy parsing, quorum evaluation and cosignature vkey formatting should belong to the witness component, and all users, including the fuzz harness and the Python binding, should keep building.

This fuzz target picks a case from the first input byte, and in case 0 it parses the remaining bytes as a policy through oxa::tlog::parse_policy. It uses PolicyScope::complete first. If parsing returns an empty error string, it builds an array of alternating cosigned flags and calls oxa::tlog::quorum_met. It then parses the same input again with PolicyScope::logs_only. The Policy type, parse_policy, quorum_met and the PolicyScope values all come from tlog/policy.hpp. The Python binding includes tlog/cosignature.hpp and tlog/policy.hpp in the same way. Now that these move under witness, every reference has to follow.

I'm doing a plain rename: the include becomes witness/policy.hpp, and every tlog:: qualifier here becomes witness::. I'm not adding a compatibility alias in tlog, because that would keep the muddled ownership alive. The fuzzing logic stays exactly as it is, including the size-dependent cosigned pattern and the extra slot in the array, so the existing corpus keeps exercising the same paths. The headers, build rules and any other includes still need a look. The test that matters is that the fuzzer and the binding compile and link against the relocated symbols, and that the existing policy tests pass unchanged.